The monitor's own dialogs (details, settings, about, folder prompt and folder picker) still open with a real blocking modal loop, so a test that reaches them hangs. Tests can already answer message boxes without a modal loop. They need the same control over these dialogs.

Today the monitor window calls exec() directly on ReadOperation in OnShowDetails, on Config in OnConfig after OnInitDialog succeeds, and on CAboutDlg in OnAbout. The startup folder prompt and the QFileDialog picker in OpenDialog do the same. The MessageBoxes seam only covers Show for message boxes, so a test that installs its own boxes still blocks in these dialogs. I am widening that seam rather than adding a second one, because tests already install a MessageBoxes through SetMessageBoxes. I add a virtual RunDialog whose default simply calls exec(), which keeps existing fakes compiling. A free RunModal routes each call through CurrentMessageBoxes(), and I replace every direct exec() with it, including the lambda in RunMonitor and the browse picker.

Callers still compare the returned int with QDialog::Accepted, so RunDialog has to return exec's result. Like exec, it runs on the window thread only. In the same file I also replace the LiveWidget scan of QApplication::allWidgets with a QPointer that is captured when ShowErrorBox is asked, so a queued box whose owner has gone gets a null owner. Tests should pin down that a fake RunDialog is reached from each entry point without blocking, and that its returned value decides the outcome, for example that a folder prompt which is not accepted makes the picker callback return false.